When the database file is read-only, GearLog still lets the user start add, edit and delete commands. Each one then fails inside the store with a raw SQLite error and an error number, and nothing says the file simply cannot be written. Changing commands should be refused up front with a plain message that the file is read-only. Store errors in general should also open with a readable sentence before the technical detail.

Today ProcessCMD sets currentTab, runs sampleCarGuard, and then executes the command inside a try. Any store failure ends up in showStoreError. For a StoreError, that method builds its own "%1\n(Error #%2, %3)" from message, code and source. A read-only file therefore surfaces only as an SQLite failure after the user has already asked for the change, and busy, corrupt or disk-full errors look equally cryptic.

I'm adding a second guard next to sampleCarGuard. The store already lets me ask m_database.isReadOnly(). When that is true, I refuse indices 0, 1 and 4, which I take to be the changing commands, with an information box. After refusing, I restore the buttons the way the sample guard does. The one difference is the supplier tab (currentTab 6), which gets "100001" when no supplier is loaded, since there is nothing to edit. I keep the refusal check in its own refuseChange so other write paths can probably reuse it; those still need a look. Checking up front is better than relying on the SQLite ReadOnly error alone, because the user is stopped before any partial work. showStoreError then calls StoreError::explanation(), which adds a plain sentence for the common codes and keeps the old detail underneath.

A test should pin down two things. Commands 0, 1 and 4 on a read-only database show the message and never reach the store. A StoreError with the ReadOnly code explains itself with the same wording as the guard's message, except that it opens with "The database file" where the guard says "This database file".